The service has no support for binding a bank card. The client's parent open-account flow calls bank endpoints, including "/ucenter/bank/sendVerification", and the service cannot answer them. It should send and check a bank-card SMS code kept separate from the account code templates. It should also reject a malformed card number, an unsupported bank or a card that is already bound, each with its own result code, so the flow can be tested end to end.

Today the header lists SMS code kinds for register, forget-password, phone and trade password, plus result codes up to kNoTradePassword (2020). Bank cards get neither a code kind nor failure codes. I am adding a bank-card code of 301 that stays outside the template codes, so the account code flow cannot request it. I am also adding three results: bad card number, bank not supported and card already bound. FormBody is a plain function pointer, so every body must be a free function or a captureless lambda. The bank forms probably want one body parameterized by what it checks. I am changing FormBody to std::function rather than adding a context argument, which would touch every body's signature. Existing function-pointer bodies should still convert without edits, but the form registrations still need a look. The account-codes test keeps its own Service and its raw, post and code helpers. I am moving these into a shared dispatch fixture so a bank-card test can reuse them. That test should check that only the bank code, and no template code, passes sendVerification. It should also check each of the three rejections, and that the session is still checked before the form token is spent.